Decoding cells from the subscriber database is slower than it needs to be. SubscriberTable converts CP1251 bytes to UTF-16 one byte at a time through the lookup table in three places: single-cell decode, the multi-column cell range, and turning a loaded row into text. The database is mostly ASCII, so nearly all of that per-byte work just widens bytes that need no translation. I want these paths to go faster on plain-ASCII text while producing exactly the same strings. Bytes outside ASCII must still map through the table, and undefined bytes must still give U+FFFD.

Right now decodeLoaded, cellRange and makeText each fetch Cp1251::byteTable() and run their own loop that maps every byte through it. Cp1251::decode has the same loop again. Four copies of the hot loop mean that speeding up one does nothing for the table. So I'll pull the conversion into one Cp1251 routine that writes into a caller-supplied char16_t buffer. decode and all three table paths will call it. Each caller already allocates an uninitialized QString or resizes scratch, so the buffer is already there.

Inside that routine, under __SSE2__, I'll load 16 bytes at a time. If _mm_movemask_epi8 is zero, every byte has its high bit clear. For those bytes, CP1251 to UTF-16 is plain zero-extension, so I unpack against zero and store two 8-unit halves. If any high bit is set, that block goes through the table byte by byte. Any tail shorter than 16 bytes, or the whole input on builds without SSE2, uses the scalar loop. That keeps the output identical, including U+FFFD for undefined bytes. Unaligned loads and stores are fine here, because neither the source nor the QString data has guaranteed alignment.

cellRange also scans the decoded UTF-16 for u'|' one code unit at a time. The comment there says separators decode to themselves. I'll find the field boundaries in the source bytes with memchr instead. This works because a separator is one byte and one code unit, so a byte offset is also an index into the decoded text. I have to handle the last field having no trailing bar: the field end becomes the range end, and I don't step past it. Since '|' is ASCII, no non-ASCII byte can be mistaken for it.

Tests should compare the routine against the table loop for lengths 0, 15, 16, 17 and 33. They should cover all-ASCII input, input with one high byte at different positions inside a 16-byte block, and every value from 0 to 255, including undefined bytes. For cellRange, I should check multi-column ranges with empty fields, a non-ASCII byte before a separator, and the final column with no trailing bar.